When a movie is encoded at the best quality from content that is hard to compress, such as noise, the WMV encoder prints remarks on every frame, about clipping coefficients. Those remarks go straight to stderr, cluttering the console of the host program, and they never reach the program's own log. The encoder's chatter should stay off stderr. While the program has a log set, it should be able to collect or route the encoder's lines itself.

Today MovieWriter hands frames to the WMV encoder. When quality is at its highest and the input is noisy, the encoder clips coefficients on every frame and writes a remark about it. Those remarks land on stderr, apparently without going through anything we control. That is why they show up in a host program's console and are missing from its log. Moving the noise down to a lower quality would only hide the problem. What's needed is a hook where the program decides where encoder lines go.

I want a setter in platform/media's wmv_file_writer that takes a plain function pointer receiving a C string. I expect that will be named SetEncoderLog. A function pointer keeps the interface free of C++ types, and nullptr restores the default. In the encoder, every place that prints to stderr should check whether a log is set and call it if so. What happens by default when no log is set still needs deciding, and I need to find every stderr write in the encoder, not only the clipping remark. The hook is global state, so the test has to clear it afterward so it doesn't leak into other tests.

The test writes ten frames of 128 by 128 random opaque pixels from a seeded mt19937, with the encoder log set and stderr captured. It expects BeginWriting, each WriteSample and Close to return S_OK. It expects stderr to be empty and the movie file to exist. It also asserts that encoderLines stays empty. That means, at least for this input, the remarks should not reach the callback either. So the clipping chatter should probably be dropped rather than forwarded, and this test pins that down.